The main window has nowhere to show how the last run went or to stop a running statement. A run can also read several result sets, and there is no way to switch between them. I want a tool strip in the band between the SQL editor and the result tabs. It should show the run state, a stats readout, a stop control and a picker for the result set on show. It must fit at every window size and DPI.

Today LayoutMain gives each size and DPI a tree frame, tree, SQL frame, SQL box, the tabs, and the pages' result box and data list. The layout test checks that none of these gets a negative size and that they stay inside their frames. The workspace is gaining per-run stats (LastRun, RunningMs) and several result sets with one on show, and it already has a cancel. The window needs room for them. I plan to add a band box sitting between sqlFrame and tabs, with a strip of units inside it: state, stats, stop, a sets label and the sets combo. I prefer a band of its own over squeezing controls into the SQL frame or the tab row, because then the frames keep their current edges and the tests on them still hold.

The test should pin these points down. Every new box is non-negative in width and height. The band starts exactly where sqlFrame ends and ends exactly where tabs begins. State, stats, stop and the label lie inside the band. Stats ends at or before stop's x, so the readout never runs under the button. The combo is the odd one out. Its box height probably covers the dropped list, so I only require that its closed height, taken as model::Scale(30, dpi), ends within the band. At tiny sizes the units may shrink to zero, and the non-negative checks cover that case.